A write transaction keeps its card as a loose uid and an optional EMV token, and rebuilds an identity from them whenever asked. It should hold the card identity as read, including whether the chip is a bank card. Then pairing replies, the same-card check and holding bank-card presentations all work from one consistent read of the card.

Today CardTransaction carries a QString uid and a std::optional<QString> emvToken. Its card() method glues them back into a CardIdentity through a public constructor. Now that CardIdentity is becoming a class that is only made from what was read (ofFoundEvent, ofDocument, ofCard), that constructor goes away. The identity also gains an isBankCard flag that the uid/token pair cannot carry. Rebuilding it would lose that flag. It would also mean the transaction and the presentation logic could disagree about what counts as a token, since an empty token now means no token. So the transaction should just store a CardIdentity card, read once when the transaction is made.

The <optional> include goes, and every user of transaction.uid or emvToken has to move to card.uid() and card.emvToken(). That includes PendingCardWrites::heldCards, which CardPresentations now walks with isSameCard, and the tests, which build identities through fixtures. A test should pin down that a write holding a bank card blocks a later presentation with a fresh uid but the same token. It should also check that an empty token never matches.